The desktop window and the web page each assemble their own record, random source and game, and the window owns its game outright. The game should live once, outside any front end, so both share the same wiring and the window can be replaced or tested without owning the game.

Today MainWindow takes a RandomSource, stores it, and builds its own game over its own record. The web module defines a private Session holding a record, a TwisterRandom and a Game. That is the same bundle written twice. The web Session's comment explains why it can neither move nor copy: the game holds the record and generator by reference. The web module's Session should become the shared game::Session. MainWindow then takes a reference to it and keeps only the record. The session therefore has to outlive the window. In main I declare it before the top level, and in this test helper I make session_ a member declared ahead of window_, so it is built first and destroyed last.

Every place that constructs MainWindow needs a session now. That includes the title-bar test fixture and probably the Wayland tests, which ask the session rather than the window for Game(). Record() in ShownGame reads from the session. A test should confirm that clicks through the window still land in the session's record and that the game count advances.